Tile cells that are flipped across the diagonal and also mirrored do not match Tiled when their box lands on half a pixel. Tiled shows them a pixel shifted within the box, with an edge doubled or left empty depending on the flips and on whether the tile has any clear pixel. The engine just places the picture at its rounded position. A stretched frame whose edge falls on a half only in Tiled's own sums also rounds differently. The map generator currently avoids producing these cases. Draw them as Tiled does, so the generated maps can include them again.

Today drawCell sends a cell down the sampling path only when it is stretched or mirrored. Its `mirrored` test requires the diagonal bit to be absent. A tile that is turned and mirrored at its own size therefore falls through to drawFlipped at `rounded(x)`, `rounded(y)`, after the leftOutAtFarEdge check. Tiled draws such cells through two different Qt paths. A translucent tile, or one with a clear pixel, goes through Qt's turned sampling, which is the path drawTurned already follows. An opaque, fully drawn tile is copied by another path. That path shows the picture from `round(lo)`, except that on a half-pixel box it is shifted along the axis that the other mirror crosses. The far pixel then shows the one before again when that axis is mirrored, and nothing otherwise.

I widen `mirrored` to any H or V flip (still only when `gridRenderSize` is not set). I also add an `opaque` case: diagonal set, opacity at least 1.0, and `picture->opaque(src)`. Stretched cells, and mirrored cells that are not opaque, take the sampling branch. When the diagonal is set they reach drawTurned, which already samples turned tiles as Qt does, so I only widen its comment. Opaque turned-and-mirrored cells at their size get a new routine. It builds each axis with a quarterTurnedAxis helper declared beside sampleAxis. Across uses `src.h`, mirrored by H and shifted by V. Down uses `src.w`, mirrored by V and shifted by H. I could have bolted a special case onto sampleAxis, but Qt's copy path has nothing to do with its sampling matrix. A separate axis function keeps the two understandable.

To avoid duplicating the run-drawing, I split drawSampled. A lower drawSamples takes ready-made xs and ys with their first screen pixels. It fetches the texture, clears beneath it when the texture replaces what is there, and copies the runs. drawSampled now only computes the two axes. It passes the transposed lengths directly (`src.h` across when transposed) instead of building a swapped rectangle first. The quarter-turned routine passes `unscaled` as true, because it only runs for unstretched tiles. drawSamples also returns early on empty axes, so both callers share that check.

The second problem is stretched frames. sampleAxis takes its edges from `round(lo)` and `round(lo + size)`. But Qt finds a cell's edges from the middle as Tiled sums it, and that sum can land on a half only by its last bit. I give SampleBox a `centred` flag. When it is set, sampleAxis takes its near and far edges from `edge + rounded(corner)` and `edge + rounded(corner + width)`, using min and max since a mirrored width is negative. The old rounding of `lo` stays for tile objects, whose boxes in drawObjects are built with `centred` false. Cells pass true. In drawCell I move the `x`, `y` computation below the middles so it reads in order, with no change in meaning.

Edge cases to keep in mind:
- The opaque path bypasses leftOutAtFarEdge entirely. Clipping now relies on the `[from, to)` limits passed to quarterTurnedAxis.
- A tile at exactly full opacity but with one clear pixel must go to drawTurned, not the copy path.
- A stretched opaque tile must still be sampled, because `stretched` is tested first.
- Hexagonal diagonal turns stay unsupported.
- Half-pixel turns of tile objects remain a known gap.

Elsewhere, the generator can drop halfPixelRows and withoutHalfPixelFlips. HalfPixelFlips comes out of kLeftOut, and the offset comment gets softened. Tests should add a map with turned-and-mirrored cells at half pixels, covering tiles with and without a clear pixel, each mirror alone and both together. That map should pin down the shifted axis and the doubled or empty far edge. A second map should have a stretched frame whose top edge is a half only in Tiled's sum, at the position where that sum shows.